In the History window, the item filter only matches the raw internal item name. Users type what they see, the item's label, and get nothing back. The CSV export also writes raw names and raw values, not the labels, formatted values and units the window shows. Filtering should match either the name or the label, ignoring case. The export should read like the window does.

Right now setItemFilter stores the trimmed text in m_filter.item, so the change log does the matching against the stored item name. The log knows nothing about labels, which come from the UI side's resources, so a match on the label cannot happen there. I'll keep the filter's item field empty and hold the text in the controller. Then in reload I drop entries whose name and label both fail a case-insensitive contains. The label comes from a function the view injects, so the controller stays free of resource lookups. If no label function is set, only the name is matched. An empty text skips the filtering altogether.

For export, exportCsv currently passes only an outcome formatter, and ChangeLogCsv builds the raw columns itself. I'll change it to take a function that returns every cell after the time. The writer then prepends the ISO UTC time, and the caller can reuse the window's row texts. Callers of exportCsv need updating. Tests should cover matching by label, case insensitivity, and the CSV columns coming from that function.